Opening designs is too strict and too noisy in ways that confuse users. A file whose line ends were turned into CR LF on the way, by an editor or a text-mode transfer, is refused outright. A line like "Page:3", or one with a tab after the colon, loses its value. A number too large for its field is reported as "no number". Files from older releases warn about keys those releases never wrote. The same design should read the same however it was re-saved. Problems should name what is really wrong. A file cut short should still be flagged, whatever release wrote it.

Today parseDesign takes each line exactly as it stands between line feeds. A carriage return stays part of the line, so a CR LF header never equals kHeader, and the parser only records this in crLineEnds so the caller can refuse the file. The value is everything after the first blank of the line, not after the colon. So "Page:3" gets the value "Page:3", "a b: c" gets "b: c", and a line with no colon and a blank gets half of itself as its value. Nothing about these files is really broken. The split rule simply does not match how the writer lays out "key: value".

I'll drop a single trailing '\r' from each line before anything else looks at it. A CR LF file then reads exactly like an LF one, and crLineEnds goes away, along with the header comment that describes it. Whatever refuses CR LF files on the strength of that field still needs a look. A line holding only '\r' becomes empty and vanishes like any blank line. For the value, I'll start right after the colon. If exactly the writer's one blank follows, I skip just that blank, so a value the file wrote with leading blanks ("custTempLine:  85 ") keeps them. Where no blank follows, as with an editor's replace-all or a typed tab, I skip all blanks and tabs after the colon instead. A line without a colon gets an empty value. I'm keeping the key rule as it is: the text before the first colon.

The "cut short" warning comes from missingKeys. That warning is wrong for a file written by an older release that never had the newer keys. I'll add lackedKeys, built on a new lastLineEnded flag set when a line feed follows the last non-blank line. If the file ends properly and its version is older than ours, no keys are called missing. If the last line lacks its line feed, the file may have been cut, and missing keys are reported whatever the release. The comparison is writesOurKeys. It compares the first two dot-separated fields of both versions as integer pairs, and a missing or non-numeric field counts as 0. Patch levels therefore don't matter, and "9.0.2" compares as 9.0. The callers that now use missingKeys for this warning probably should switch to lackedKeys.

integerOf currently gives 0 with ok false for any text toInt refuses. That lumps "99999999999" in with "abc", so the problem text says "no number" when the honest message is "too large". When toInt fails, I'll trim the text and accept an optional '+' or '-' followed only by ASCII digits. A lone sign must not count, so the text has to be longer than its sign. If the trimmed text fits an int I use that value; otherwise I clamp to INT_MIN or INT_MAX by sign and report ok true. The range checks that follow will then call it out of range. Anything else stays 0 with ok false.

To name such a number in a message, I'll add numberText. It gives the value trimmed and cut at kQuotedLength with an ellipsis, matching how quotedValue cuts, so a megabyte of digits never lands in a dialog.

Tests should pin down the following. CR LF and mixed line ends parse like LF ones. "Key:3", a tab after the colon, and mixed tabs and blanks all give the bare value. The writer's one blank is skipped while further blanks stay. A line without a colon gets an empty value. For lackedKeys, rows should cover an older release, the same release, a newer release, a version with odd fields, and a last line without its line feed. integerOf should clamp beyond either end of int, reject a lone sign, and still reject words.